When the registry database is damaged, for example emptied or overwritten with something that is not a database, kdx-hal-scan's activation failures say nothing useful. A class lookup that hits a broken store either looks like "not registered" or gets a generic "are the framework modules installed?" hint. That sends the user to reinstall when the real problem is a corrupt registry file. When activation fails because the registry is damaged, the tool should say so and name the registry file's path. The existing advice for unregistered classes and servers that did not start should stay as it is.

Today HalScan reports three activation failures. The first is creating the framework's cancel status in `cancel_.install()`. The second is creating the in-process class through `hal_.create`. The third is opening the service through `hal_.open`, when `HalConnection::serviceNotCreated` holds. Each one appends its own advice. The cancel status always suggests that the framework modules are missing. The other two pick `kNotRegistered` when the code is `REGDB_E_CLASSNOTREG`. Otherwise the in-process case appends nothing and the local-server case appends " (its server did not start)".

The registry layer now maps SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_BADDB. It also reports a WAL switch that is refused on every attempt as ERROR_BADDB. `classesKeyState` passes that on as `HRESULT_FROM_WIN32(ERROR_BADDB)`, both from the in-process server lookup and from `startServer`. So a damaged store now reaches this tool as its own HRESULT. That helps only if the tool recognises the code. Otherwise the user sees an opaque code with the "its server did not start" tail, or with the framework-modules hint.

I want one helper for all three sites, not three copies of a nested ternary. The helper takes the HRESULT, the advice for "not registered", and the advice for anything else. It checks ERROR_BADDB first and returns " (the registry <path> is damaged)", building the path from `plat::registryDatabasePath()`. That means this file now includes the registry header. Otherwise it keeps the current choice between the two advice strings.

The cancel-status message has no separate "not registered" wording, so I pass the framework-modules text as both arguments and lift it into `kFrameworkMissing`. Its wording then stays exactly as before for every code except a damaged registry. The in-process site passes an empty string as `otherwise`, which keeps today's behaviour. The kdx-reg tool gains the same parenthetical in its `refused` output, so the wording should match it word for word.

While I'm here, `readFailed` builds its `sheet` prefix with "failed" baked in. That prefix is also handed to `failed(sheet, hr)`, which probably adds its own failure wording, so a message there may repeat the word. I move "failed" into the complain path, which prints "reading sheet N failed: ErrorCode …" as before. The `failed` path then receives just "reading sheet N". I should check that `failed` phrases this sensibly.

Edge cases to watch. ERROR_BADDB must win over the other advice, but it never equals REGDB_E_CLASSNOTREG, so the order only matters for clarity. The `RPC_E_TIMEOUT` branch for `open` comes before the service-not-created branch and is not affected. The helper returns std::string, so the concatenations stay well-typed even when it is given the empty literal.

For tests, a scan against a registry file overwritten with non-database bytes should fail with text that contains "the registry <path> is damaged". The registry and kdx-reg tests already cover the lower layers. A test should also check that the unregistered-class case still ends with the kdx-install hint, and that a paper-error sheet still prints "reading sheet N failed: ErrorCode".